The live plot gets slower as the window gets bigger. Every incoming row seems to cost work in proportion to the whole picture: the stored image is probably shifted up by a row each time, and repainting one new line hands the full image to cairo, which copies its source. During a capture rows arrive continuously, so a tall window wastes a lot of CPU. Adding and showing a row should cost about one row's worth of work. What the user sees must not change: the newest rows at the bottom, correct after resizing, after clearing, and after many rows.

Right now the configure handler creates a pixbuf exactly the size of the drawing area. It clears it, draws the reference bands, copies the newest rows of the old pixbuf into its bottom-left corner, and passes the pixels to plot_set_image with only width and height. The row builder's own test, RowsScrollIntoTheImageBottomUp, expects the newest row at the bottom of that buffer. So each row probably moves every other row up by one. The paint side has a similar cost: common_paint_pixbuf uses the whole pixbuf as the cairo source even when the exposed area is a single line.

My plan is to give the row builder a store twice the area's height and tell plot_set_image both sizes: the picture height and the store height. The picture is the area's height of rows starting at plot_image_top(). A new row goes into the spare row just below the picture, and the top moves down by one. Only when the spare rows run out does the picture get copied back to the start of the store. With a factor of two, that full copy happens roughly once per picture height's worth of rows. I considered a true ring buffer, but a wrapped picture is not contiguous. It could not be shown as one subpixbuf and would need two blits for every paint and every resize carry-over. A contiguous window keeps gdk_pixbuf_new_subpixbuf usable everywhere. In common_paint_pixbuf I will clip the expose area to the image and hand cairo only that part as a subpixbuf, so one exposed line costs one line.

There are a few edge cases. Doubling the height can overflow, so the store is allocated only when height is at most G_MAXINT divided by the factor. The old picture has to be taken as a view before release_image drops the old store, copied into the new one, and then unreffed, including on the failure path. A zero width or height still leaves no image.

The test-facing accessor changes meaning. It used to return the pixbuf itself. Now it returns a view into the store, fixed at the offset current when it is taken, and the caller must unref it. I'll add a small RAII wrapper in the GUI tests. Any test that took the image and then added rows has to take a fresh picture afterwards, because the window may have moved. The test where rows enter at the bottom now takes the picture after the rows. The resize test takes one picture for the wide checks and another after the row at column 2047. The preview test takes a new picture after the second monitor click to confirm the clear. The resize test should also assert that the picture height equals the allocation height.

On the test side, I'll add a GUI test that pushes 2 × height + 7 rows, so the store is used up more than once. It then checks every picture row against the expected column, and checks that sampled rows on screen match, with the next column black. In the row builder's tests, make_image takes the store's row count. A new test runs 40 rows through store sizes 5, 6, 7, 10 and 13 with a picture height of 5, using a picture_row helper. After every row it checks that the top plus the height stays within the store and that the picture holds the newest rows, oldest at the top. This pins down the move back to the start of the store, including the odd-sized stores.

The other tests that read pixels directly need to switch to picture_row, because the picture no longer starts at byte zero.